Several calls in the script VM's interface report failure only through their return value, and callers can drop that value without any warning. This covers applying relocations, computing a relocation word, pushing the end marker, calling at an address, clearing or restoring variables, adding a marked variable, checking a variable set, setting read flags and setting the script table file name. A dropped error means a fault or a lost flag goes unnoticed. The compiler should warn whenever one of these results is ignored. Callers that really do not care should have to say so on purpose.

In the header, some ScriptVm members already carry [[nodiscard]]: ParseCode, SaveToSnapshotB, SaveVariableToSnapshotB, WriteVariableSet, ReadVariableSet, SaveScriptTable and LoadScriptTable. Their neighbours that report status the same way do not. ClearVariables, RestoreFromSnapshotA, RestoreFromSnapshotB, AddMarkedVariable, SetReadFlagA, SetReadFlagB, SetScriptTableFileName and CheckVariableSet return an int or a bool that says whether the work happened, and a caller can drop it silently. The free function ApplyRelocations returns false on a short list, an out-of-range value or a bad terminator, and RelocationWord returns false on an out-of-range value. A caller that ignores them would go on running code that was never patched. PushEndMarker and CallAt only forward to the interpreter, so the right moment to mark them is when the interpreter's own methods get the same attribute.

The cause is inconsistency, not a single bug. The attribute was put on some status-returning calls and not on their siblings. The test code shows the result: filter operations call ClearVariables and RestoreFromSnapshotA and throw the answer away. So a restore that fails would still let the test check values, and the test would look fine while it quietly checked nothing.

I am marking the declarations rather than changing the return types to something harder to ignore, such as an error object. The project already uses [[nodiscard]] on int and bool status returns, and keeping that convention keeps the change small. On the virtual PushEndMarker and CallAt, the attribute belongs to the declaration in the base class. Overrides should probably carry it too, so that calls made through a derived type also warn. Any subclass that overrides them still needs a look. I am leaving FindVariableIndex and the TestReadFlag queries alone. Their results are the point of the call, so dropping one would already look odd. OnUnloadScript and ClearMarkedVariables return nothing.

Every caller that now drops a result has to be settled one way or the other. In tests the result should be asserted: EXPECT_EQ against 0 for clear and restore A, and ASSERT_EQ for RestoreFromSnapshotB, since the values checked afterwards depend on it. Where ignoring the result is correct, the discard should be an explicit (void) with a comment saying why. The message text's SetChoiceRead is one such place: a bit beyond the read flags is simply not kept, and the choice is taken all the same. The fuzzer's ClearVariables and RestoreFromSnapshotA calls are others, since any answer is acceptable there and only a crash or leak counts. The test that sets flags A and B before saving the table is a third; it can discard the results, because the saved table is checked afterwards anyway. The bytecode interpreter's stack and run methods and the unpacking functions get the same treatment so that the warnings reach through the whole chain.

One edge case: SetReadFlagA and SetReadFlagB take inLastRecord and may have no record to act on. Whether they report that through the return value still needs a look, but either way callers now have to decide what to do with it.

Nothing new needs a test, because behaviour does not change. The check is the build itself: with warnings treated as errors, every target, including tests and fuzzers, should compile cleanly. The existing tests should pass with the new assertions, which proves that clear, restore A and restore B return 0 in those scenarios instead of only assuming it.